When GBK text ends in the middle of a two-byte character, the decoder drops that last partial character without a trace and can still report the decode as clean. A truncated file should instead show a replacement character where the text breaks and report that decoding was not clean.

DecodeGbk walks the bytes itself. A byte below 0x80 advances one position, and the other path advances two. After the loop it calls flush(n) to hand the remaining bytes to the decoder. If the final byte starts a two-byte character, i ends past n. The decoder is then given a half character, and it probably drops it silently. Nothing sets clean to false, so the caller's ok flag can claim success on truncated input.

I will record where each character starts, in charStart. When the loop overshoots (i > n), I flush only up to charStart, then append QChar::ReplacementCharacter and clear clean myself. I prefer this to trusting the decoder to flag the stray byte, because it is the decoder's silence that causes the problem. Input that ends exactly at n still goes through flush(n) as before.

A test should decode bytes that end in a lone high byte after some valid text. It should expect that text followed by U+FFFD, with ok false. It should also check that a complete final character still decodes cleanly.